When the program asks a question ("Vuoi uscire dal programma?" from the menu, "Vuoi tornare al menù?" from an exercise), the asking code waits on the box for a yes/no answer. That stall is fragile. Choosing "Esci" or "Informazioni" again while a box is up should not stack a second box. Closing the window underneath should not leave an answer acting on a window that is gone. The boxes should stay modal for their window and carry the program's title and Italian buttons. The program should keep running while they are up, and an answer, Escape, close control or lost window should each take effect exactly once.

Today `Messaggi::Domanda` returns a bool, and both callers act on it at once. `Modulo1::ChiediUscita` calls `Piattaforma::TerminaProgramma` when the answer is Yes. `FormEsercizio::mnuEsci_Click` returns early on No. Otherwise it shows the menu, unloads itself with `Finestre::Scarica(this)` and zeroes `Modulo1::NumeroEsatti` and `NumeroErrati`. A synchronous answer like that almost certainly means the real implementation spins an event loop inside the click handler until the box closes. While that loop runs, the user can click "Esci" again, the window under the box can be unloaded, and the handler then resumes holding a `this` that may no longer exist.

I want the question to be asked and then let go of. `Domanda` will take a callback that runs once the box closes, true for Yes and false for anything else. The interface comment should state the rules a real implementation keeps. The box is titled with the program's name, modal for the window under it, never waited for, and shown only once per text. A box and its pending callback go away with their window. The other way, keeping the blocking call and adding guards for re-entrancy, would leave the nested loop and every handler still exposed to whatever happens inside it. A callback puts the "after the answer" code in one clearly delayed place.

In `mnuEsci_Click` the lambda holds the form through a `QPointer`. If the window is gone by the time the answer arrives, or the answer is No, it does nothing. Otherwise it does exactly what the old code did after Yes. `ChiediUscita` simply wraps its terminate call. The doubles move to the same contract. `MessaggiSi` calls back with true straight away, and `MessaggiScriptati` calls back before returning, with false when it runs out of scripted answers. Existing tests therefore keep their ordering. The bench that answers "Sì" in the exercise can no longer count on the menu existing right after `trigger()`. It needs to poll for the returning menu with a timeout and fail loudly if it never arrives.

The edge cases are the ones I have to pin down with the real boxes, using `MessaggiQt` set through `Piattaforma::ImpostaFinestrelle`. Choosing Esci two or three times, or Informazioni twice, must leave a single visible `QMessageBox`. Escape and the close control must count as No. Unloading the window while the box is open must remove the box and run nothing: no menu appears and the counters stay at 4 and 2. A click that reaches the menu through the window system while the box is up must not open an exercise.

The test is data-driven over who asks, how many times, how it is answered, and whether the answer has its effect. Before answering, it checks several things. There is exactly one box, visible and parented to the window, with `Qt::WindowModal` set and reported as the application's modal window. Its title is "Tivoro" and nothing has happened yet. For the questions it also checks the question icon, Yes|No buttons labelled "&Sì" and "&No", and Yes as the default. The information box gets its icon, its single OK button and `Modulo1::TestoInformazioni()` as its text.

After the answer and a delivery of pending events, no box may remain. For the menu, terminations are one on Yes and zero otherwise, and the menu stays the only visible window. For the exercise, nothing ever terminates. On Yes, a FormMenu is the one window left and the counters are reset. On No, Escape or the close control, FormEs1 stays with its counters untouched. When the window was unloaded first, nothing is visible at all.